Redrawing the 2D field chart over a wide window gets slow. Each pixel span's downsampling walks every filtered value, so a window holding around a million samples means millions of reads per redraw. Redraws should cost far less while the plotted extremes stay exactly the same.

Today AppendFiltered stores each result's seven component values in m_FilteredValues. DropOldest trims that deque along with m_Times, m_Received and m_Filtered. The downsampling then scans those values span by span. A span's candidate of largest deviation is always one of its minimum or maximum values, so I can precompute per-component min and max over fixed groups of filtered values, and record where each first occurs. A span then reads its whole groups and scans only the partial groups at its edges. I keep one running group per BucketSize values, numbered from the first result ever kept. That way DropOldest only pops groups lying wholly before the new front and never rebuilds one. m_Dropped and m_FirstBucket turn deque indexes into those absolute positions. I prefer this over a segment tree because appends and front drops stay constant-time.

For edge cases, comparisons stay strict so the first occurrence wins, matching the scan. NaN never compares, so it is skipped as the scan skips it. A partially dropped front group may hold extremes from values already dropped. That is harmless only because the span query uses whole groups strictly inside the span and scans the edges directly. Every place that clears m_Filtered probably needs to go through l_ClearFiltered so the groups reset too. Tests should check that l_SpanExtremes matches a plain scan, value and position, for spans that straddle group boundaries, for spans after DropOldest of counts that are not a multiple of BucketSize, and for data containing NaN and ties.